The layout test file and the layout code are wrapped in a way that differs from the formatting style the project now applies. Adjacent string literals are split across several lines, and some call arguments are broken up differently than the formatter produces. The wanted outcome is source that the formatter leaves unchanged, so that formatting checks pass and later changes touch only real edits.

In the layout tests, `ControlCharactersTakeOneColumn` and `ColumnRuleCountsHalfWidthFormsAsOneColumn` build their documents from adjacent UTF-16 literals. The literal is split after an escape such as `\x02` or `\x7F`, so the next letter does not become part of the hex escape. Each piece currently sits on its own line, and the expected `Strings` list is stacked too. I am joining each group onto one line. I keep the literals separate, with `u"a\x01\x02" u"b"` still two tokens, because merging them would let the `b` or `a` be read as a hex digit and change the test data. The concatenated values stay the same, so the tests check exactly what they did before.

The same reformatting applies in the layout source. That covers the `LineBreaker` brace initializer and the `std::upper_bound` call in `DisplayLineOf`, where only line breaks and indentation change. The fold expression and the comparator lambda keep the same logic. Nothing needs a new test. The existing tests should still pass unchanged, and the formatter run should report no differences.